A Get on a very large speech file takes seconds or longer. During that time the viewer window shows nothing about its progress and cannot be interrupted. The user has no idea how far the read has gone and cannot cancel a file that was opened by mistake.

A long Get should instead show how much of the file has been read, in megabytes and as a bar when the size is known. It should be possible to stop it. Entries read before the stop should stay listed, and a message should say the listing was stopped rather than reporting an error.

At present `ViewerSession::get` runs the whole listing synchronously. It reads the field's path through `FieldPath`, calls `listing::runGetOnTwoThreads`, and returns a message only when the file could not be read to its end. The caller blocks until then. Nothing reports the bytes read, and nothing can stop the run. For a file of a gigabyte or more, the window is simply frozen.

I want a split API next to `get`. `startGet` launches the run on its own thread. `waitForGet(timeout)` lets the window's loop poll and paint. `getProgress` reports bytes read and file size. `stopGet` asks the run to stop. `endGet` collects the same result `get` returns. `get` itself becomes `startGet` followed by `endGet`, so existing callers keep their behaviour.

The field path must be read in `startGet`, on the window's thread, and handed to the worker as a plain path. That is why `runGet` wraps it in a simple `Field` source. Progress and stopping go through a `listing::GetControl` passed into `runGetOnTwoThreads`; that listing side still needs its own look. Whether a Get was stopped on request is recorded from the error's cause, `runtime::ErrorNumber::UserInterrupt`. The window can then present that message as information rather than as a warning.

A future from `std::async` is the natural holder, but there are edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I run the Get inline and store its result in a ready promise, so `endGet` still works. `waitForGet` with no run pending should return true. The destructor must stop and wait for a run that is still going. Otherwise the worker would touch a destroyed session.

Both window front ends need the same progress text, so I put it in shared code. The function takes the progress and the file, uses the filename only, and counts in decimal megabytes with thousands separators, e.g. "Reading long.mul: 1,024 of 4,096 MB". It gives a step out of 1000 for a bar, or none when the size is 0 (not open yet, or not reported). A file that grew past its reported size needs care: the step should cap at 1000, but the text still says "5 of 4 MB". A Qt dialog appearing after about half a second is tested separately.

In this test file, I pin down two things. The first is a real stop. I build a file of 100 text records and then extend it sparsely to 1 GiB of zero entries, which are entries without text and take seconds to read. The test polls until bytes read pass the end of the texts, then stops. It checks that `getWasStopped` is true, that the reported size is 1 GiB, and that the message starts with the quoted path and "The listing was stopped at byte". The message must end with the interrupt's runtime error 18 text. All 100 rows must remain, and no file handle may stay open. A later ordinary Get must clear the stopped flag. The second is a table test of the progress text: zero size, exact quarter, overgrown file, and zero of one.